In the client finder dialog, the third column of the client table opens too narrow, so its contents are cut off or elided on first display. Users then have to widen the column by hand to read the entries. That column should open wide enough to show its usual values in full.

The constructor of ClientFinderDialog sets column widths on Klienti once, without measuring rows, because measuring thousands of rows would slow every opening. Each width comes from a fixed count of average characters, multiplied by the font's averageCharWidth, plus one font height for padding. The last section stretches to fill the rest. The third entry is 12 characters, and that probably falls short of what typically goes in that column. I haven't checked which field that column holds, so that still needs a look, along with a typical value length.

The fix is to raise that one count to 15 and leave the other columns alone. Switching to resize-to-contents would bring back the per-row measuring cost the comment warns about, so a fixed estimate stays the right approach. Since the widths are based on average characters, wide glyphs or long values can still overflow. That is acceptable, because users can still resize by hand. To verify, open the dialog with representative data and confirm the third column shows typical values without elision.